The options-dialog tests have two separate cases, one for the alarm Test toggle (including starting with an empty sound name) and one for Browse releasing the test and taking the chosen file name. Both repeat the same setup of stored options, start and open dialog. They should become one scenario that runs the toggle, then the Browse cases, and ends with the empty-name start. That way the empty-name behaviour is also checked after a Browse has released the test and replaced the file name.

Right now each of the two tests calls StoreOptions(true, true, true, false), Start() and OpenOptions() on its own. The toggle test stops the test, checks that nothing plays and that WavePath is still "D:\\snd\\bell.wav". It then clears WavePath and sound.plays, toggles chkALARM index 2 again, and expects the caption "Stop" with no play recorded. The browse test starts fresh, toggles the test on, queues open answers and clicks btnFILE over several cases. The last of these sets WavePath to "bare.wav" and lblFILE to " bare.wav".

I am joining them into one test and moving the empty-name tail to the very end. The browse part then starts from a dialog whose test was already started and stopped, not from a fresh one. Its first toggle should still turn the test on, because the tested behaviour leaves the test stopped. The empty-name check then runs after Browse has released the test and written a new path. That makes it a stronger check: clearing WavePath there and toggling must still show "Stop" and record no play. This also confirms that Browse really leaves the toggle in its off state, since otherwise that last toggle would not show "Stop".

I keep every existing expectation as it is, so nothing is lost from either old test. The new name lists all three things the test covers. The only risk is that a failure early in the scenario now hides the later checks. I accept that, because these steps share one dialog and are really one sequence.